The test that checks sell patterns mirror buy patterns keeps its own table pairing each buy pattern with its sell counterpart. Every time a pattern is added or renamed, that table must be updated by hand, or the test silently treats the new pattern as its own opposite. I want the mirror check to work out the expected opposite from the pattern's human-readable name, so new patterns are covered without extra upkeep, and failures show readable names on both sides.

Today `Opposite` takes a `PFPattern` and walks a fixed list of eight enum pairs, such as `TripleTop` with `TripleBottom` and `BullTrap` with `BearTrap`, returning the partner or the pattern unchanged when no pair matches. That fallback is the weak point. A pattern missing from the list is expected to mirror onto itself, so the check in `SellPatternsMirrorTheBuyPatterns` fails with a misleading message, or goes wrong quietly, until someone edits the table. The pairs also just restate what the names already say: the sell version of a pattern is its name with top and bottom, bull and bear, ascending and descending swapped.

So I'll have `Opposite` work on the string from `PatternName`. It splits the name on whitespace, swaps any word that exactly matches one side of the pairs "top"/"bottom", "Bullish"/"Bearish", "Bull"/"Bear" and "Ascending"/"Descending", then joins the words with single spaces. Each word is a whole-word match, so "Bullish" is never caught by the "Bull" rule. The match is case-sensitive, which assumes `PatternName` writes "top" in lower case and capitalises Bullish, Bull and Ascending, probably as the first word. I still need to check the real names against that, and also check for punctuation stuck to a word, since "top," would not swap. Multiple spaces would also collapse to one, which only matters if a name contains them.

The assertion then compares `PatternName(b.Pattern)` with `Opposite(PatternName(a.Pattern))`. The extra streamed name is no longer needed, because a failure prints both strings. The test should still confirm column, kind and price mirroring as before. It also needs `<sstream>` for the stream-based split.